Pelorane keeps a durable SQLite record of the orders it hands off, but nothing lets an operator read that history. Today the only way is to open the database by hand. I want a way to list, from the command line, the orders that have been handed off, oldest first, without starting the service or touching the running copy. It should be possible to limit the list to a starting date and to get it as CSV (semicolon-separated) for a spreadsheet. The registry location should default to a file next to the handoff directory and be overridable with `--registre`.

Right now main parses a fixed set of options: help, action, version, the root folder, the serial port and the log. It answers help and version directly, relays an action to the running copy, and otherwise builds the options struct and opens the window. The registry of handoffs is probably opened by the window or something beneath it, from a path it works out on its own. The command line has no notion of that path, so there is no place to hang a read-only query from.

I want the path decided once, in main. A small helper derives the default from the root: the root's absolute path plus "pelorane-registre.db". A --registre FICHIER option overrides it. The same value then goes into options.registre, so the service and the history reader can never disagree about which file they use. The Options struct therefore needs a registre field, and whatever currently builds the path inside the service has to start reading that field. I still need to check every place that opens the database.

The --historique mode returns before the InstanceUnique check and before the window is created. That is deliberate. Reading the history must not compete with a running copy for the single-instance lock, and it must not raise a GUI. It has to run while the service is up. RegistreRemises::LitHistorique therefore has to open the file read-only, and I will check that it does. I prefer a static reader over creating a RegistreRemises instance, because the constructor probably creates the schema or migrates it, and that is exactly what a reporting command must not do. Formatting goes in a separate HistoriqueRemises module with Tableau and Csv, so main only picks one and writes the bytes to stdout with fwrite. That keeps the text free of any transcoding, which the accented French headers need.

The date filter accepts only yyyy-MM-dd. A bad value prints a message and exits with 64, the same usage code as a parse error. A valid date becomes the local start of day in milliseconds. An empty value means 0, which is no filter. If the file cannot be read, the command reports the native path and the error and exits with 1. --depuis or --csv given without --historique is rejected with 64 rather than silently ignored, so a mistyped call doesn't start a service.

The registry also changes alongside this. TiroirsEnVol used to consider only rows with remise_le set. Now it also keeps handoffs that were set aside and never completed, using COALESCE(remise_le, debut_le). A handoff put aside may still have been picked up by the host, so its drawer stays occupied, timed from the start of the handoff. The history listing should probably show whether a row actually completed or was only started, so it doesn't misrepresent these rows. I will check how LitHistorique filters and orders them.

Tests should cover several things. Rows come back in ascending order. The depuis bound includes rows from midnight of the given day and excludes rows from the day before. An invalid or missing registry file makes the command fail rather than create the file. The CSV output uses ";" and escapes fields containing the separator or quotes. On the command-line side, I want to test that --csv alone returns 64 and that --historique works while another instance holds the lock.